waitKeyOrClick can hand back input in the wrong order. If keys and a later click have already been read into the queues, the click is reported first and the earlier keys are skipped past. Keys and clicks should come out in the order they arrived, so scripted and interactive input behave predictably.

Today keys_ and clicks_ are two plain vectors. waitKeyOrClick checks clicks_ first: if any click is queued, it returns an empty string, and only then looks at keys_. That is fine when one pump brings in a single event. But other calls such as eventsPending can pump ahead. Given the input "ab{Click:3,4}c", both keys and the click may be waiting, and the click wins even though it came after "a" and "b". The queues don't record when each item arrived, so there is no way to tell which came first.

I'll keep the two queues but tag each entry with the arrivals_ counter from handle(), and add clickFirst() to compare the two fronts. A single merged queue would mean changing inkey, waitKey and takeClick, which each read only one kind. waitKeyOrClick will pump only when both queues are empty. popFront becomes a template so it can pop from either queue. Callers then take .item, and takeClick uses popFront too. The test pumps three times first, then expects "a", "b", "", the click at column 3, then "c".